In the file panel, the mouse wheel without modifiers does not scroll a long list by whole rows. The scroll step comes from the theme's item height, but an actual row is taller because it also carries padding, so each wheel notch drifts out of line with the rows. Wheel scrolling should move the list by exactly one real row height per line, so rows stay aligned.

Right now LineStep asks TListTheme::GetItemHeight for the list's theme and frame, or falls back to Scaled(25) when there is no list. MakeListBox passes that value to SetVertSteps. A TFrameFileListItem's height is the theme height plus the item's own padding, so the step comes out too short. I'd rather not rebuild that padding math inside the helper, because it would drift whenever the item changes. The honest source is a row itself. When rows exist, LineStep can return the height of ItemAt(0) as long as it is positive. At MakeListBox time the list is still empty, though, so I'll measure once with a throwaway probe. That means building a TFrameFileListItem around an empty TFileItemData, reading its Height(), or GetHeightForWidth(list->Width()) if it has none yet, caching the result in a new fLineStep member, and deleting the probe from the list. The cached value is used before the first row exists, and Scaled(25) stays the last resort. I still need to check that constructing an item with a null entry is harmless and leaves no side effects after DeleteItem.

A test should fill a folder with enough files to overflow the viewport, then wheel by -2 and expect the content to move exactly twice the first item's height. Alt plus the wheel should leave the position alone and the zoom at 100.